The charging timer currently creates and owns its own QTimer and starts it itself. The main window cannot use its own Timer1 for the two-hour automatic charging check. The timer should stay with the window that owns it, and this class should only set the first interval and handle the ticks. The behaviour described in the header should not change.

Right now ChargingTimer has a public QTimer member, Timer1, and a start() that starts it. The window's timer therefore lives inside this helper rather than in the window. I want the window to own the QTimer, create it stopped, and pass it in by reference. ChargingTimer keeps it as a private QTimer& timer_, and its constructor sets the first interval and connects the ticks to Timer1Timer. The std::function hooks stay as they are: read_config, automaticChargingOn, Button9Click and setManualRunVisible. The firstInterval and repeatInterval constants also stay. I drop start() so that starting the timer is the owner's job.

Holding a reference means the window's timer must outlive this object. Passing it as a parent child or as a constructor argument is not enough for that on its own. The callers that read Timer1 or call start() have to move to the window's own timer. I also update the header comment to say "charging timer (Timer1)". A test should pin down that the constructor leaves the timer stopped with firstInterval set. It should also check that the first tick calls read_config before the other hooks.